The string-model oscillator now makes sound, and so does the kind numbered 1, but the shared oscillator tests still expect both to be silent. The tests need to treat these kinds as sounding. They should check that the adding and writing render forms agree for them too. The test that compares writing the first oscillator against adding the rest must stay deterministic now that building an oscillator draws random numbers.

In AddingOntoZerosEqualsWriting, the kinds table marks kinds 1 and 3 as silent, so they are not really exercised. I change both to sounding. For kind 3, the string model, a simple write-then-add comparison won't match. Each form alternates the sign of its string excitation across the whole process, tracked by stringExcitationCount(add). If the writing and adding counts differ in parity, the two runs start with opposite signs. I could compare magnitudes only, but that would hide real sign errors. Instead, when the parities differ, I run the adding form once and discard the result, so the next excitation of both forms takes the same sign. When the parities already match, nothing extra runs. This needs string_model.h included for the counter.

In RenderWritesTheFirstAndAddsTheRest, the single lambda seeds the random sequence and then constructs the Oscillator. Construction now calls initStringState, which fills the string lines with noise from this thread's sequence. That would consume draws after the seed and shift every draw noteOn sees. Constructing the oscillator before os::resetRand(seed) keeps each oscillator's draws in the same order as in the staged comparison, so both runs stay alike. The other runs in that test probably need the same ordering, which still needs a look. The tests should pin down that the two forms match sample for sample for every sounding kind, across the varied call sizes.